The command line's verify of a table file should check the pager against what Write would actually have put there. Today a table file that was just written and then reopened fails to verify. The write takes the pager's own firmware (and the synthesizer words for it) and its contrast into the image, marks it as programmed and stores a checksum. A plain comparison against the file as saved never matches. Users want verifying a written file to succeed when the pager holds exactly what the write produced, and to fail when the file differs, for example in a capcode.

Right now tbl_writeall runs a chain through inTurn. It checks identity, takes firmware, takes contrast and checks the band. Then writeImage sets pager::kProgrammedMark, stores the checksum up to stp, and writes. tbl_verify only compares the image it is given. So a verify of the reopened table file compares an image that lacks the pager's contrast, firmware, mark and checksum. The existing "Verfy" (mnuEB1_Click) should keep verifying the window's image as it is, so I won't change that path. I need a separate verify that first reshapes the image the way a write would.

To avoid a second copy of the write's rules, I'll pull two things out of the write path. One step takes from the pager: takeFirmware, then takeContrast only if the first returned Done. The other marks the image as written, setting the mark and the checksum. writeImage then does the progress, sets the pager state and does the link write. tbl_writeall calls the take step in place of its two lambdas, and marks just before writeImage, after checkBand as before. tbl_verifyAsWritten clears TransferFailed and runs the take step through inTurn. If that is not Done it returns failed. Otherwise it marks and hands off to tbl_verify. The data keeps what it took, just as after a write. The header comment should say so. Above this file, a verifyAsWritten command runs under TransferMode::Verify inside PagerLetters and refreshes the controls. Application exposes it.

A test should write a file to a pager that already has its own contrast value, then reopen the file. It should show that the images differ and that plain verify fails, while verifyAsWritten succeeds with "Verify Success!". After a capcode is changed, verifyAsWritten should fail with "Verify Error!".